In the configuration window, several buttons do nothing yet. These are the whole read of the input configuration, the lower-limit and upper-limit calibration buttons, saving and reading the PV correction, and saving and reading the user note. Clicking the info labels does nothing either, and leaving the PV correction field runs no check. These actions need to reach the transmitter through the model, with the usual outcome reporting, so the window can be used for real commissioning and calibration.

Today MainWindowModel builds the linearization-file choice, input rules, entry checks and the COM page. bindHandlers wires exit handlers for fields such as CelkovyOdpor, VzdStKon and Chybproud, plus the COM page buttons. Nothing is attached to Precist, S_Dolmez, S_Hormez, Button8, Button1, Uloz_Pozn, Prec_Pozn, the info labels, or the exit of korekcePV, so those controls are dead. I'm adding three collaborators: a user-note page, a whole-read action and a calibration action. They are members constructed in the initializer list, the same way as the existing pieces. Each takes the editor, the device and a callback that calls notifyChanged, so the window refreshes after a device operation.

Construction order matters. ReadAll depends on the note, because the whole read ends by reading the note blocks. Calibration depends on ReadAll and the checks. So the members must be declared in the header in the order userNote_, readAll_, calibration_, after com_, or the constructor would pass references to objects not yet built. Clicks go through report(), like other device actions, so Stopped or Completed outcomes surface in one place. Every label from InfoLabels() maps to the same handler as Button1, the correction read. The header also needs accessors so tests can drive each action directly. Tests should pin down several things. The correction write is a single WriteEEPROM at 120, and an empty correction prompts and focuses korekcePV. The read shows one decimal. An info label click with no reply clears the correction. The whole read issues its EEPROM reads in order and enables the measurement buttons.